The capturing test server records more about each request than the tests use, and it supports an answer mode in which requests are never answered. That includes a per-request connection count and the HTTP version string. The test suite is being trimmed, and the tests that relied on these extras are going away. The helper should offer only what the remaining tests need, so that it stays small and easy to follow.

Today CapturedRequest holds `connection`, a counter starting at 1 for the first accepted connection, and `version`, the HTTP version from the request line. Both are fed from the private Connection struct's `number` and from request-line parsing. ScriptedResponse::Framing also has NoAnswer, which records a request and never replies. The suites using these are being cut back: the test request file drops serverKeepsConnectionsAlive, serverLeavesRequestUnanswered and queryAndScanTogether. Those are probably the only ones that checked connection reuse or silence. I will remove the three features rather than leave them unused, and I will keep the documented meaning of the other framings.

In the server's implementation, I still have to stop assigning `number` when a connection is accepted. I also have to stop filling `version`, and remove the NoAnswer branch from the response path, probably a switch over Framing. Any remaining `switch` must still cover WithLength, WithoutLength and ClaimedLength. I will grep for `.connection`, `.version` and `NoAnswer` across the tests to make sure nothing else reads them. The surviving tests should still build and pass unchanged: requests are recorded with method, path, headers and body, and the three framings are honoured.